The code that builds a listing entry from a name (taking its first natural key and filled count and packing offset, length and folder flag) is written out by hand in more than one place. The copies can drift apart and break what the sort expects of each entry. One shared way to make an entry is wanted, and the sort's stated precondition should refer to it.

Today both FolderEnumerator::ReadAll and the test Listing::Add call NaturalKeyAt(name, 0, &filled) themselves. Each then builds a ListedEntry from the key, key.high, the offset into the names block, the length as uint16_t, the folder flag and filled as uint8_t. SortListed's comment only requires that key and filled equal NaturalKeyAt(name, 0). That holds only while every caller fills the struct the same way. I'll declare ListName(name, length, offset, folder) in this header beside ListedEntry and define it next to SortListed, so the struct is built in one place. The precondition then says each entry is as ListName made it, and that its key may have been changed since.

Both callers shrink to a push_back of ListName(...), and ReadAll's file seems to no longer need <algorithm>, though that still needs a check. Casts stay as before, so a length over 65535 still wraps the same way. A test should check that ListName's key, high, filled, offset, length and folder match NaturalKeyAt and the inputs, and that sorting results do not change.